When a receiver throws while OnIdle delivers an event to it, the delivered event's reference to its shared data block is never given back. The block then stays alive, and the sender can never free it. Data references should be returned however the delivery ends, whether the receiver returns normally, destroys the member, or throws.

Today OnIdle points event.data past the header, calls CODispatcher::HandleEvent, and afterwards decrements header->refs when header is not null. The comment says the view belongs to the turn, so the decrement still works when a receiver has destroyed the member. But if HandleEvent throws, the decrement is skipped. The exception leaves OnIdle, the count stays raised, and the sender keeps the block forever.

I could catch and rethrow around the call, but a small destructor-based guard in an anonymous namespace is cleaner. It holds the header and decrements in its destructor when the header is not null. I scope it tightly around HandleEvent, so the reference goes back before the turn.destroyed check, just as it does now. The test should put two turns in one scenario. In the first, the receiver throws. In the second, the receiver destroys its member, and that event also carries data. After the sender delivers, neither heap block may still be openable.